The chip emulator has no way to present a Spansion S25FL128S with the uniform 256 KiB sector option. On that part, D8h erases 256 KiB, 20h does nothing, and SFDP reports no 4 KiB erase. Without a model of it, nothing shows whether the programmer reads those erase sizes correctly. It must erase the whole chip rather than wipe a 256 KiB sector while assuming it is a 64 KiB block. A model of this part is wanted so tests can check that.

The existing s25fl128s() preset is the 64 KiB option. In it, D8h erases 64 KiB and 20h erases 4 KiB parameter sectors. The ChipModel header is gaining blockEraseSize (default 64 KiB), so a model can say what D8h really erases. I build the uniform variant on top of the existing preset and change only what differs. It gets its own name, blockEraseSize of 256 KiB, and sectorEraseCommand off so 20h is ignored. It also gets a longer blockEraseNs (520 ms) and its own SFDP table. I prefer this to adding options through ChipModelBuilder, because this is a real part that the tests name by its kind.

For the table, I start from sfdpFirstRevisionTable and patch only what differs. First byte of the basic table at 0x80: its low two bits are set to 11, meaning no 4 KiB erase. The next byte is the 4 KiB opcode, set to FFh. The erase-type block sits at dword 8, offset 0x80 + 7*4. It gets one type (size exponent 0x12, opcode D8h), and the other three types get size 0 and opcode FFh. The ChipKind enum and the emulator's handling of blockEraseSize still need a look. The updateJob test should pin down that a differing block on this part leads to C7 and never to D8.